The C++ sources do not share one layout. Files differ in line width, in how switch cases are indented, in whether short functions and lambdas sit on one line, in access-specifier indentation, and in include order. Some lines run far past the width their neighbours respect, while other short calls are wrapped for no reason. This makes diffs noisy and review harder. I want the whole codebase laid out in one consistent style, with a somewhat wider line limit applied the same way everywhere, and no change in behaviour. After that, rerunning the formatter should leave every file untouched.

In this file the current layout follows a narrower width than the rest of the project now wants. Several expressions are wrapped that would fit on one line under a wider limit: the first Format call in FormatSystemTable, the value lambda in ParseSettings, and the StationData constructor body. The switch in ReadFile has its case labels flush with the switch keyword, and each short case spreads over two lines. Meanwhile one line in AcceptSystemTablePacket, the accumulation_.insert call, runs past even the wider limit.

The problem is not a bug in any one function. Style has been applied by hand or with different settings in different places. Other files show the same drift: a test file indents access specifiers by one space and members by two, unlike the four-space style used elsewhere. An include block lists array before algorithm. A long single-line loop in AcarsBlockCheck runs well past the width, while short builders like BuildLpdu are wrapped. The fix is to pick one set of rules and run the formatter over every source, not to patch individual spots.

I could keep the narrow limit and only fix the outliers. But most of the existing wrapping splits argument lists awkwardly, and the wider limit lets nearly all of these expressions read as one line. So I accept the wider limit, indent case labels one level inside the switch, and allow short case bodies, lambdas, and function bodies on a single line. The one line that overshoots even the new limit, the insert into accumulation_, gets wrapped at the argument boundary. The same goes for the loop in AcarsBlockCheck, whose body moves to its own line. Access specifiers go to column zero with four-space member indentation, and include blocks get sorted.

The risk is that reflowing changes meaning, so I check the delicate expressions. In ReadInt32 the shifts and ors must keep their exact tokens, with the static_cast on the top byte still in place. In DecodeFrequencyEntry the masked nibbles and their multipliers must stay identical, including the ((e[2] >> 4) & 3) term. The Format strings and argument order in the table formatters must not move. In ReadFile, the Read case must still return std::move(read.bytes). Ignored must still push the notice and return nullopt, and Missing must still break out of the switch. The kSlotFormats table in the burst report code gets realigned into columns, but its eight entries must stay in the same order with the same text, including the missing trailing space on the last one.

Beyond this file, every translation unit in the project probably needs the same pass. Test files count too, since the recording view and fake unregistration classes are reformatted with the rest. Anything that checks formatting in the build or in review probably needs to use the same settings, or it will flag the new layout. That still needs a look.

No existing test should need to change, because behaviour is untouched, and the whole suite should pass as before. The useful extra check is that formatting is now stable: running the formatter again over the tree should produce no edits. The output of FormatSystemTable, FormatSystemTablePacketHeader, and the preamble and slot reports should still match byte for byte, since those tests would catch an accidental edit to a format string during reflow.